At the counter screen, pressing Space on a focused button does nothing, because the hardware scanner's key filter swallows blanks even when no scan is in progress. Keyboard users need Space to reach the counter buttons, while real scanned codes must still be collected as before.

Today the scanner's key buffer holds every blank it sees. A lone blank, or two blanks in a row, is held even though it never becomes part of a code. Only the Enter that follows is passed on, since nothing was collected. For the screen this means Space never gets to a focused button. The fix belongs in the buffer's rule, not in the screen. A blank should be held only when it belongs to a code in progress. If nothing is collected, or the last key was long enough ago that the pause has already emptied the buffer, the blank goes on to the window. I keep the existing pause rule: more than 300 ms empties the buffer, and exactly 300 ms does not.

The key-buffer data rows should pin this down. Blanks alone are now all passed on and make no code. For the pause case, I type "a", wait 400 ms, press Space, then type "b" quickly and press Enter. The blank must be passed on, "a" must be dropped, and the result must be the code "B". The Shift row should keep behaving as it does. On the screen side, a counter test should check that Space presses each counter button, and that a scan made while the printer setup is open stays out of it.